Tiled greyscale TIFFs decode with slanted rows when a tile is cut off at the image's right edge and the pixels are grey plus alpha, or grey of 16 bits. These files should decode like their untiled versions, and the test fixtures should cover both cases.

The TIFF source hands rows to the library's TIFFRGBAImage put routine. For grey pixels, that routine advances to the next row by `fromskew` pixels as though each pixel were one byte. In a tile cut at the right edge, a grey-alpha pixel has two samples and a 16-bit grey pixel has two bytes, so every row after the first starts at the wrong offset. The fix is to swap in our own contiguous put routine. It steps by samplesperpixel times the byte width, and for 16 bits it keeps the high byte through BWmap. I install it only when the data is contiguous, BWmap exists, the photometric is MINISBLACK or MINISWHITE, and the samples are 8 or 16 bits. All other layouts keep the library's path.

For tests, I add two fixtures that convert writes with 16x16 tiles: one grey with alpha set, and one grey at depth 16. Together they pin down both row-step cases. This only catches the bug if the source image's width is not a multiple of 16, which I still need to check.